The generator that builds the fake music library spells its accented artist names, words and the "Ünsorted Downloads" folder with hex byte escapes. Nobody can read or review those names at a glance, and some have to be split into adjacent literals just to compile correctly. A few lines also run past the project's formatting width. I want the names written as readable text while the generated folder and file names stay byte-for-byte the same UTF-8. I also want the long lines brought back within the formatting rules, so the fixture is easy to maintain and extend.

Right now `kArtists`, `kWords` and the unsorted-folder prefix in `make_large_folder` write every non-ASCII character as raw `\xC3\x..` byte pairs. That does produce UTF-8 at runtime, but it is opaque. It also forces awkward splits such as `"M\xC3\xB6tley Cr\xC3\xBC" "e"` and `"Eleg\xC3\xAD" "a"`. The splits exist because a C++ hex escape keeps consuming hex digits, so an `e` or `a` directly after the escape would be folded into it. That trap makes adding or editing names error-prone. The comment says the bytes are above 0x7F but gives no hint about which letters they are.

The cleaner fix is to write the characters directly in the source and state in the comment that the file is UTF-8 and so are the names it produces. I prefer this over keeping the escapes with explanatory comments, or using `u8` literals. `u8` literals change type under C++20 and would no longer bind to `const char*`. Plain narrow literals keep `kArtists`, `kWords` and every call site untouched. The trade-off is that the compiler must read the source as UTF-8 and keep UTF-8 as the execution charset. GCC and Clang do that by default. An MSVC build would probably need `/utf-8`, so I still need to look at the build flags before relying on it.

While I'm in here, the `name` expression in `make_album` and the `write_file` call in `make_large_folder` exceed the line width. I'll wrap them at the `+` operators without changing the evaluation. Realigning the table columns is only cosmetic. The important part is that each array keeps the same number of entries in the same order, because indexing runs through `album % count(kArtists)`, `scramble(album) % count(kWords)` and `pick >> 8`. A reordering would silently change which names every album and track gets.

The test should pin down that the generated tree is byte-identical to before. It should check the exact UTF-8 bytes of at least one accented artist, such as the ö in Motörhead, the "Mötley Crüe" and "Elegía" entries that were previously split, and the "Ünsorted Downloads N" folder name. It should also confirm that the total folder and file counts for a given album and track count are unchanged.